When a large report is printed from a data grid, the application just freezes while the report is prepared. The cursor does not change, nothing shows how far it has got, and the only way out is to wait or kill the program. Preparing a long report should show that it is busy. After a short wait it should show its progress, and the person should be able to cancel it cleanly, without an error message.

Today printAction calls report::prepare(layout, sources) inside a try that only catches report::ReportError and shows it through context.interaction().error. Nothing changes the cursor or processes events in the meantime, so the window looks hung. The sources already carry a progress callback taking done, total and a description and returning a bool, and I gather from the new catch that returning false makes prepare throw report::Stopped. I will wrap that callback rather than replace it, so anything a caller set is still asked first and can still stop the run. I'll set a wait cursor and restore it in a small RAII guard, so a throw from prepare can't leave it stuck. I'll use a QProgressDialog in window-modal mode with a 500 ms minimum duration, so short reports never flash a dialog. Auto reset and auto close are off, because done reaching total must not close the dialog or clear its cancelled state before prepare returns.

Updating the dialog runs the event loop. Doing that on every row would slow preparation, so I only update on the first step, on the last, or when at least 50 ms have passed. Cancelling returns false, and I catch report::Stopped separately so that it just returns false with no error dialog. A test should check that cancelling yields no error message, that the cursor is restored, and that an existing progress callback is still called.